Several toolbar test fixtures each open with the same eight-line setup: select the Qt backend, clear the backend, install one 1024x768 primary screen whose work area stops at 740, and create the application. Any change to that test screen must be made in every copy. One shared starting point is wanted, so the suites stay in step.

Today the SetUp of BarPositions, BarDockTest and BarQuickClick each calls UseQtBackend and SetBackend(nullptr), fills a MONITORINFO with rcMonitor 0,0,1024,768, rcWork 0,0,1024,740 and the primary flag, passes it to SetScreens, then calls CreateApplication. The copies are identical. The header that holds TFakeBar is already shared by the dock, drag and position tests, so it is the natural home. I put an inline free function there in the toolbartest namespace rather than a base fixture class. BarQuickClick derives from TestWithParam, and BarDockTest does extra work after the setup, so a plain call fits every fixture without changing inheritance.

The header now needs Forms.h and WinManager.h for the screen and application calls. Each fixture's SetUp shrinks to one call, and BarDockTest keeps building its form afterwards. The order of the calls has to stay exactly as it is. The existing tests should pass unchanged, which confirms that the shared setup behaves like the old copies.